The price monitor does its own quote lookup, building the request from the window's network settings separately from the shared lookup the stock panel uses. Any change to how quotes are fetched then has to be made twice. The monitor should use the same lookup path. Because it polls on its own, it must still never show a wait cursor.

Right now PriceMonitor::GetQuoteText fills FetchOptions with the referer and calls LookUpQuote against QuoteHost itself. That is the body of LookUpQuoteFor without the BusyCursor. The duplication probably exists only because of that cursor. Calling LookUpQuoteFor as it stands would put a wait cursor under the user's pointer every time the monitor checks a price unprompted, which is wrong for background work. A second cursor-free lookup function would just move the duplication somewhere else. So I give LookUpQuoteFor a cursor choice that defaults to showing it, and the busy cursor becomes optional and only gets created when asked for. Existing callers keep their behaviour without being edited, though I should still look over them to confirm that each of them is acting on a user request.

With this in place the monitor passes the hide choice and no longer needs the fetch header. The failure handling stays as it is: an empty optional still goes to ReportNetError and gives back an empty string. A test should check three things. A monitor lookup leaves the cursor untouched. A default lookup still shows the wait cursor and restores it on return. The referer and host reach the fetch the same way on both paths.